In a timed test the whole passage is one long question, so the remaining-count and accuracy readouts stay frozen while the user types: remaining shows one question and accuracy stays blank. Both should update as each sentence is finished, counting down sentences.

Right now the run state holds a question count, kana typed, finished chars and misses, but nothing about sentences. A timed test loads one joined question, so FirstQuestion puts the question count into IDC_REMAINING and the view only refreshes accuracy and remaining when a question completes, which never happens before the time limit. I'll have the run keep the sentence ends (JoinTestText already produces aReadingEnds as offsets in the reading without separators) along with how many are done. Reset must clear both, and LoadQuestion fills in the ends. That is cheaper than splitting the test into separate questions, which would disturb the paging and the end-of-limit counting.

The doc then advances the done count while ends[done] <= m_nKanaPos, and reports accuracy that includes the unfinished question's keystrokes. That calculation moves out of CountUnfinishedQuestion so both can use it. The view calls this only when no next question is loaded. The test should check that the count does not move one kana before a sentence end, drops exactly at the end, and that a miss shows up only at the next sentence end, for both kana and romaji.